A heap window object that frees itself when its window goes away has no safe way to do it. If WM_NCDESTROY arrives while another message of the same window is still being handled, for example because a handler calls DestroyWindow, the object is deleted and the outer handler then runs on freed memory. Native windows whose listeners may destroy the window mid-message need the object to stay alive until the outermost message returns. Also, when the binding hook is missing at creation, the object still takes the window even though it missed the creation messages; creation should fail instead, with no window left behind.

Today Dispatch passes a message to WindowProc. On WM_NCDESTROY it then calls FinishDestroy, which unsubclasses the window, reports it gone and calls PostNcDestroy. The only end-of-life hook is PostNcDestroy, so a heap object would `delete this` there. Nothing tracks whether the object is already inside another of its own messages further up the stack. A listener that destroys the window from inside a WM_DESTROY, WM_MOVE or WM_CREATE handler therefore leaves every enclosing frame holding a dangling `this`. The native container code needs to re-query its window and listener after each listener call, and it can only do that if the object itself is still there.

I want Dispatch to keep a nesting count of messages for this object. The class gets a public request to delete the object. It deletes at once when the count is zero. Otherwise it marks the object, and the outermost Dispatch deletes it as it unwinds, after all bookkeeping for the message, including the WM_NCDESTROY unbinding, has run. I'm folding FinishDestroy into Dispatch so the order is visible in one place. Deferring deletion to something like a posted message was another option. I'm not taking it because it would outlive the window and depend on a message loop. The destructor gets an assert that the depth is zero, which catches any leftover `delete this` inside a handler. The PostNcDestroy comment should point heap objects at the new call.

For creation, FinishCreation currently falls back to SubclassWindow and reports kBoundLate. I'm dropping that state entirely: an object must never own a window whose creation messages it missed. If the hwnd didn't end up bound to this object, creation returns kFailed. The window is destroyed only if it still exists and no other object has taken it permanently, so I don't tear down a window that belongs to someone else. Callers that tested for kBoundLate need a look.

Tests should cover several cases. A handler that calls DestroyWindow, with PostNcDestroy asking for deferred deletion, must find the object intact until the outer message returns, and then it must be gone. A deletion request made outside any dispatch must be immediate. The depth must be back at zero after nested messages. When creation runs without the hook, it must return kFailed and leave no live window.